Every place that reports a load problem builds a TProblemPlace field by field: it declares an empty one, then sets File, Line, Key and so on over three to five lines. This boilerplate is repeated across the INI reader, the CSV dictionary, the map pictures, the scenario loader and the tests, and small helpers that wrap it have grown up in several files. Reporting a problem should take a single expression that gives the file, section, key and line, so that call sites stay short and look the same everywhere.

In this file three spots build a TProblemPlace by hand before calling ReportProblem. CheckIsText sets File and Line for IniNotText. The TIniResource destructor sets only File when UpdateFile throws. Open sets only File when the name turns out to be a folder. I plan to give TProblemPlace a default constructor plus an explicit one taking file, section, key and line, with all but the file defaulted. Then each of these becomes a one-liner. I make it explicit so a bare QString cannot slip into a TProblemPlace parameter by accident. I keep the default constructor because some code still starts from an empty place. Line defaults to 0, the same default the existing Place and Problem helpers already use.

The INI line arrives as a count, so I cast it with int(line), as the code does now. Section and key are passed as empty QStrings. Path stays empty in these three spots because none of them set it. Elsewhere the FilePlace helper in the scenario code goes away, and Place, Problem, PlaceOf and SettingsPlace become one-liners. TIniPlaces::Place still sets Path separately afterwards. The existing LoadErrorList test should now build its place with the constructor and still check that file, section, key and line come through unchanged.